The answer cache throws an answer away the moment its TTL runs out, so when a zone's servers stop answering, clients get a failure even though we held a perfectly usable answer seconds earlier. I want serve-stale as in RFC 8767: keep expired answers for a configurable window and hand them out, with a short TTL, only when fresh resolution fails. Answers that failed validation must never be served this way. I also want popular entries refreshed shortly before they expire, triggered once rather than by every client, so that busy names never drop out of the cache.

Today `getAnswerCopy` does its lookup in two phases. It notes the packet length under the shared lock, allocates the buffer with no lock held, then relocks and copies. In both phases, `expires_at < now()` counts as a miss: the lock is dropped, `removeExpiredAnswer` erases the key, and the caller gets nothing. `makeRoom` reclaims sampled entries on the same test, and so does the recheck inside `removeExpiredAnswer`. The copy is then aged by `ageTtls`, which subtracts the seconds since storing and clamps at zero.

For serve-stale, "expired" and "gone" have to become two separate ideas. An entry past `expires_at` but still inside the stale window must survive lookups, reclaim and the recheck, and only an entry beyond the window may be removed. I'll use a `spent(meta, at)` predicate for that second idea. It should treat a bogus entry as spent at its expiry, because bogus entries are never served stale and there is no point keeping them. Every place that now compares `expires_at < at` to decide on removal switches to `spent`.

I don't want to duplicate the careful two-phase copy loop just to get a stale variant. Instead, `getAnswerCopy` and a new `getStaleAnswerCopy` both forward to one private `copyAnswer` that takes an `Age`. A small lambda `wanted` does the check at both lock points. It unlocks and removes a spent entry and returns false. Otherwise it answers "not expired" for a live lookup, or "expired and not bogus" for a stale one. A live lookup never sees a stale entry, and a stale lookup never returns a live one. The stale copy cannot be aged, because every TTL would clamp to 0. Instead it sets every TTL to `stale_answer_ttl` (30, per RFC 8767 §4). I'll pull the four byte writes out of `ageTtls` into a `writeTtl` helper so that it and a new `setTtls` share them.

Prefetch fits into the same path. The original TTL is `expires_at - stored_at`. A live read is in the refresh window when that original TTL is at least `Cache::min_prefetch_ttl` (10), the entry isn't bogus, and `(expires_at - at) * 10 <= original`, which is the last tenth. Integer math on seconds keeps the boundary exact. To make sure only one of many concurrent readers starts a refresh, a mutable atomic `refresh_claimed` on the entry is claimed with `exchange(true)` under the shared lock. Only the reader that flips it gets `refresh_due` in its `CacheHit`. `storeAnswer` resets the flag, so a refreshed entry can be prefetched again later. Stale reads never claim it.

Eviction needs thought. Once the window is in place, expired entries linger, and they should be the first to go when a shard is over budget. The eviction loop already keeps sampling while the victim's `expires_at >= at`, so it already prefers expired entries, and those now include the stale-only ones. I'll leave that condition alone and add a comment saying so.

Elsewhere, the header needs `Age`, `spent`, the stale window setter, the `refresh_due` field and the constants. The recursor needs an option for the window and a stale fallback that attaches EDE 3, or EDE 19 for NXDOMAIN. Tests should pin the window boundaries:
- one second before expiry is live only
- one second after, and exactly at the window's end, is stale only
- one second past the window is gone, as is any expired entry when the window is 0
- a bogus entry is never stale

They should also check that a spent entry met by a lookup leaves the count while a stale one stays, and that stale TTLs are 30. For prefetch, with TTL 100, elapsed 89 is not due, 90 and 100 are due, TTL 10 at 9 is due, and TTL 9 is never due. A second reader is not told, and storing the entry again resets the claim.